The corrosion chart cannot be print-previewed, saved as a picture or copied to the clipboard through the platform layer. The scripted test platform therefore has no way to record these outputs. Add the three chart outputs so that scripted runs and tests can check what was produced, including whether the marker shadow was on.

The platform interface gains three pure virtuals for the chart: print preview, saving an SVG picture, and copying to the clipboard. That means ScriptedPlatform must implement all three, or it stops compiling. I want each call recorded as one line in a new chartOutputs_ list, exposed read-only. The line is "print preview", "picture NAME" or "clipboard", with " (marker shadow on)" added when the chart's markerShadow is set, so tests can check that the shadow was switched off before output. For the picture, I write a real SVG, resolving the path against cwd_. It is recorded only on success and takes the file name, not the full path, so expectations stay independent of the test directory. If the write fails, the reason is returned and nothing is recorded.

The clipboard gets a short JSON description, kind "chart" with width, height and point count, matching the existing clipboard descriptions. The driver needs a ChartOutputs getter. The other test stub also needs the overrides. Tests should pin down the order of the lines, the shadow note, the file name and the clipboard JSON.